The session fuzzer's replayed seeds check little beyond basic calls. Two hostile-peer situations have no regression coverage. The first is a reference the peer sends back to the service while a release of the service's binder reports that return, whichever of the two arrives first. The second is objects or handles the peer announces as dead. If a frame carrying a legitimate returned reference is treated as forged, or a death notice for an unknown handle ends the session, the peer loses its connection for no reason. We want seed-based tests that keep these behaviours fixed.

The seed test fixture already replays named inputs through the fuzzer entry point and collects the outcome in a SessionOutcome: the replies with their status, first word and object count, the transactions sent to the peer, and the sockets closed. The existing tests cover things like the service calling back into the peer. The accounting of returned references and the handling of dead objects have no coverage. Both depend on ordering between frames, so they are easy to break without anyone noticing.

I will add two tests that drive new seeds by name. The first loops over three orderings: a return followed by its release, a release that overtakes the return, and the same reference returned twice in one frame. For each one it expects three STATUS_OK replies and no closed sockets, which is what "never taken for a forgery" means from the outside. The same test also replays an echo seed. The binder is sent home in a call on itself and goes out again in the reply, so exactly two replies should carry one object: the getService reply and the echo. The second test replays a seed with a kind-3 object, which is dead on arrival. Calling it back must send no transaction to the peer, the three replies on channel 0 must stay OK, and exactly one reply must report STATUS_DEAD_OBJECT. It also replays a death frame that names an import the service is calling plus a handle that was never imported. That should give one transaction, two OK replies, and no closed socket.

The seeds themselves have to exist in sessionSeeds(), the seed table that now builds on the shared fuzz support helpers. The statusesOn helper also needs a check that it exists, or it has to be written. I assert on counts and statuses rather than on exact frame bytes, so the tests stay stable if the wire layout changes.